The tests don't build on compilers whose C library doesn't define M_PI unless a non-standard macro is set first, and MSVC on Windows is one of them. The test helpers and scenes that need π should compile on every supported platform without relying on those extensions, so the suite can run on Windows too.

This file, which sets up a moving camera, uses M_PI for the rotation channel's keyframe at frame 4. So do a primitives test that builds a hexagon and a triangulation test that builds a regular pentagon and random star polygons. M_PI is a POSIX extension rather than standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before <cmath>, so these files fail to compile there. Other parts of the Windows work, like guarding setrlimit, are being handled alongside this.

I could define _USE_MATH_DEFINES in the build, or add a local constant. But the project already uses modern standard headers such as C++20's <bit> and C++17's <charconv>, so std::numbers::pi from <numbers> is the portable, standard fix and needs no build-system tweaks. It is a double with the same value, so every test and animation result should stay the same. The fix is to include <numbers> and replace each use of M_PI. The existing tests confirm it: they just have to build and pass as before.